A voice message that keeps playing after its call is released still reports its end to the channel when it finishes. That late end starts a timeout wait and can make the channel deaf to the next call on that line, for example missing a busy signal. The end of a speech should count only for the call it belongs to.

The test describes the failure. The channel answers with TextoHab enabled, so a message starts playing. The tDesliga timer then releases the call, but the release does not stop the voice. When the voice finishes later, the message-end handling probably still acts as if the current call had just heard its message. It clears Speaking, arms TimeOut, and may move the number row. When the next dial reaches kAwaitRingback, that stale state swallows the busy bursts. The most likely fix is to tie each speech to the call that started it, with a call identity or generation counter, and to ignore a finish that belongs to an earlier call. Stopping the voice on release would be the other route, but the test comment says outright that the release leaves the voice playing.

The test has to pin down several things. After the late finish, Speaking is false, no TimeOut is running, and the first number's row still exists. After the scheduler advance, the next call is in kAwaitRingback. Four 425 Hz bursts of 250 ms then show kBusy on channel 1.